Exporting one patient's record to a FHIR JSON file goes wrong when a stored text is not valid UTF-8. Another program may have written such bytes into the records, for example in an allergy. JSON cannot carry them, yet today the export gives no clear refusal and may leave a damaged or half-written file where a good one was. The export should refuse such a record with a message that says the text is not UTF-8. It should keep any earlier file of that name exactly as it was and leave no stray files behind. A record with clean text should still export normally.

The one-record export probably turns the record into a JSON document and writes it straight to the target path. The JSON library most likely throws only at serialization, when it meets a byte sequence that is not UTF-8. That happens after the target is opened or truncated, so the earlier contents are lost and the caller gets an exception instead of a failure it can describe. The trouble is ordering: the point that can fail comes after the point that destroys data.

I want the single-record writer to mirror the whole-clinic export and return an optional file failure. Nothing returned means success. I'll serialize the whole bundle to a string in memory first and catch the library's encoding error there. That error becomes a failure of kind Refused, and its description names the cause as "not UTF-8". Only a successful serialization gets written, to a temporary file beside the target and then renamed over it. The earlier file then survives both a refusal and a failure partway through writing. I could clean up the text, replacing bad bytes, but that would quietly change clinical wording, so refusing is the honest choice. The temporary file must be removed on every failure path.

The test belongs with the file-level FHIR tests, so I'll rename the fixture that holds the generated-clinic validator check to FhirFileTest. I'll seed "earlier" at the target and give an allergy the bytes 0xff 0xfe. Then I'll check that the kind is Refused, that the description mentions "not UTF-8", that the file still reads "earlier", and that the directory holds only the target and the records database, so no temporary file is left. After fixing the text, a second export should succeed and put "pollen" in the second entry's code text.